Code that has to pause for a while can only do so through real wall-clock sleeping. The clock abstraction covers reading the time and waiting on a condition, but not a plain pause. Tests that run on a manual clock therefore cannot control such pauses. The clock should offer a plain pause so these tests stay deterministic and fast.

Clock today has Now and WaitUntil, which takes a lock and condition variable and may return early. RealClock waits on the condition variable, and ManualClock jumps time to the deadline at once. Nothing covers "just let this much time pass" on the calling thread. So a caller that needs a delay either calls std::this_thread::sleep_for directly, bypassing the manual clock, or fakes a mutex and cv to misuse WaitUntil. The likely user is the sender-side work now being added to MessageQueue alongside SendToken and Abandon, though that caller still needs a look. I'm adding a pure virtual Sleep(duration). RealClock implements it in the .cpp with sleep_for. ManualClock implements it inline as Advance(length), matching how its WaitUntil treats waiting.

One thing to check is what ManualClock::Advance does with zero or negative lengths. Another is whether Advance wakes threads blocked in that clock's WaitUntil. Sleeping on one thread moves time for everyone sharing the manual clock. Any other Clock subclasses must implement the new method. Tests should pin down two things. On ManualClock, Sleep moves Now forward by exactly the length. On RealClock, Now advances by at least the length.